The fake test plugin only paints its parameter colour over black. That is not enough to check the renderer's colour conversion now that it writes video and 4:2:0 BT.709 y4m beside full-range output. I want a build of the plugin that fills the frame with a known grey ramp of 16 opaque bars, 0, 17, … 255, left to right. Tests can then check grey levels and their ordering after conversion, with plain arithmetic on the expected values.

Today Draw checks that the host's named framebuffer is bound. In the timed build it fails from 100 s of host time on. It then paints the upper half of the viewport in a colour built from the parameters and the lower half opaque black. That gives at most two colours per frame. It is useless for seeing whether a conversion keeps grey levels exact, maps them to video levels, or shifts them. A ramp of evenly spaced greys covering the full 0–255 range is a much better probe. With 16 bars at steps of 17, the values are integral and hit both ends.

I'll follow the pattern the file already uses for build variants. A preprocessor macro, FAKE_GREY_RAMP, sets a constexpr bool kGreyRamp, so the branch is ordinary code. Draw still does the framebuffer check first, then hands off to DrawGreyRamp and returns success. The ramp build ignores parameters and the time cutoff. I draw each bar with a scissored glClear rather than geometry: there is no shader or vertex setup, and the output is exact. Bar edges come from bar*width/16 and (bar+1)*width/16, so widths not divisible by 16 still tile the whole frame without gaps. I turn the scissor test off afterwards so the host is not left with it enabled, though the clear colour and scissor box stay changed. The header comment needs to mention the new build.

The build files still need a look: they must compile this plugin a second time with the macro defined. Tests should sample the middle of each bar, so chroma subsampling at the edges does not blur them. They should check that full-range 4:4:4 returns the greys exactly, and that the default y4m output gives the matching video levels.